Requests built for a source currently carry their fully expanded text from the moment the request list is created. When something the template depends on changes afterwards, for example data picked up from the session response, the requests that are sent still use the old text. Each request's text should reflect the source's current state when it is actually used, not a snapshot taken earlier.

Right now `Anfragen` calls `vorlage_.Expandieren` right away, once without arguments for the single-page case and once per security with `Stammdaten()` and `AnfrageKennung()`, and stores the resulting string in `TQuellAnfrage`. The session request already carries its own text. The trouble is timing. The session requests come first in the list, and answers go through `SessionLesen`, which probably feeds the template. The single-page and per-security texts were expanded before that happened, so they are stale. Re-running `Anfragen` after each step would also rebuild the session requests, so I would rather keep the list as a description of what to ask and produce the text on demand.

So for `Einzelseite` and `Wertpapier` the `Text` member stays empty. A new const method takes a request and returns its text. Session requests return their stored `Text`. Security requests look up `wps_.at(WP)` and expand using it. The single-page case falls back to the plain expansion. `Anfragen` still leaves out securities whose expansion is empty, but it now checks that through the same method, and that check runs at list-building time.

Every caller that reads `anfrage.Text` directly needs a look and has to switch to the new method, or it will send empty requests. A test should show that text produced after `SessionLesen` picks up the new session state, that session requests keep their own text, and that a security with an empty expansion is still left out.